The CLAP wrapper cannot show a plugin editor. It offers no "clap.gui" or "clap.timer-support" extension, so hosts cannot open a window for the plugin. The wrapper should forward the host's GUI and timer calls to the plugin shell on the main thread, so plugins can have an editor.

This header currently holds only the C ABI mirror of the GUI structs, such as clap_host_gui. The instance answers get_extension for params, state, audio-ports and latency, and nothing for gui. To forward the gui vtable to a shell, I need C++ types the shell works with. A host window has a nullable api string and a uptr handle, which I carry as a string_view plus a uintptr_t. The api is empty when the record or the name is null, so the shell never sees a raw pointer it would have to null-check. A size is a GuiSize with a defaulted operator== so tests can compare values. The preferred API is a GuiApi holding a static const char*, because CLAP hands that pointer straight to the host and it must outlive the call.

Alongside these types I add the ShellGui and ShellTimerSupport concepts and the new gui and timer_support flags on the extension set. The instance also needs the trampolines that reject null out-pointers and null api arguments. Tests should check that exactly "clap.gui" and "clap.timer-support" are offered and "clap.gui.x11" is not. They should also check that a missing window record reaches the shell as an empty api, and that get_size and adjust_size write both out-parameters.